The browser sign-in sources and their test helpers are formatted inconsistently. Wrapped parameters are aligned to the open parenthesis, trailing comments use two spaces, function braces sit on the same line, and includes are ordered oddly. The code should follow one consistent house style so diffs stay small and reviews focus on behaviour.

This test-helper header declares http_exchange, read_until_closed, parse_answer and request. Its formatting follows the older style. Continuation parameters are aligned under the opening parenthesis in request, though http_exchange's sit short of it, and the namespace-closing comment has two spaces before it. The neighbouring browser_auth and os::io files show the same habits: same-line function braces, single-line if bodies, `template <typename T>` on its own line, two-space trailing comments, and nlohmann/json included ahead of the standard headers. The files are being brought to a single style together. That style uses a fixed four-space continuation indent, breaks after the opening parenthesis when the signature is too long, puts one space before trailing comments, and places function braces on their own line.

Here only whitespace and line breaks change. Default arguments stay the same: LoopbackAddress::Ipv4 and std::nullopt. So do the declaration order and the comments, so callers and the ABI are untouched. Nothing new needs testing. The real check is that the whole tree builds and the existing tests still pass. The project's formatter configuration probably needs a look so later runs reproduce this layout.